When a user types a colour puzzle into the clue window, saves it to a .non file, and then solves it, the solved puzzle still carries the generic "Введённый" caption instead of the file's name. It should show the saved file name, for example "typed.non". The saved file should also read back with the same palette, row clues and row and column colours as the typed puzzle. Without this, the user cannot tell which puzzle they are working on, and a saved puzzle does not reliably reopen as what was typed.

The typedPuzzleSolves test opens a clue window and adds red and blue. It pastes the typed row and column clues, checks the window is valid, presses solve, and expects the colour puzzle to be installed with Label2 reading "Введённый". Nothing covers saving first. I expect that after a save the window should remember the chosen path, and the solve step should pass that file name on as the caption instead of the generic label. The save path probably needs a look so that it records the name and writes colour clues the .non reader accepts.

I'm turning the test into a data-driven one with a savedFirst column, so the plain "solved" row and the "saved as .non, then solved" row share one body. A second near-copy test would drift from the first. The save dialog goes through saveDialogHook, which I point at typed.non in the test directory with PuzzleFormat::Non, so no real dialog opens. The hook is set in both rows, but only the saved row clicks the save button, so the plain row should behave as before.

After the save click, the test parses the file with ParsePuzzleFile and checks that clues came back, showing the failure text if they did not. It then compares palette, rowClues, rowColours and colColours with w->Clues(), which proves the .non round trip keeps colour data. The caption check becomes conditional: "typed.non" when saved first, otherwise "Введённый". The rest stays shared: no messages appear, the palette has three entries, and Command1_Click reports "Да". This shows a saved puzzle still solves the same way.